The struct that holds a form's window setup (object name, caption, width, height, background colour) is called WindowSpec, but the name misleads: it is a fixed design-time description, not a spec. Rename it consistently in every form that builds a window, so that the name matches what it means to readers. Window behaviour must not change.

In this Form1 constructor I build the caption with captionWithStamp from member_, then put it into a local WindowSpec named spec along with "Form1", kWidth, kHeight and colour::FormGrey. I pass that to setupWindow before buildControls. The same pattern shows up across the suite. Some forms use a local made from a runtime caption, like this one. Others use a constexpr kWindow at namespace scope. The work is a rename, so the fields, their order and the values all stay as they are. I rename the local to design so it matches the type. I don't keep a WindowSpec alias. A lingering alias would let the old name creep back in, so every use changes at once.

The declaration of the type and setupWindow's parameter type probably sit in a shared header, and that still needs checking. A full build is the real test, since any missed WindowSpec becomes a compile error. Beyond that, a check should confirm each window still gets the same name, caption, size and colour.